On the stock sheets (acceptance, transfer, purchase return), the stock figure shown beside the grid goes stale. After a save it keeps the old number, even though another workstation may have moved the stock since it was read. After the sheet is audited and gone, the old figure is still on screen. The figure should be read again after a save while its line still holds the same goods, and cleared when the document goes.

In this return form, capQuantity caps the quantity at the batch stock and then writes the stock straight into RzStatusPane2. The hover in eventFilter calls goodsShown directly. Neither path tells the base form which line the pane is showing. So after listShow reloads the lines, or blank clears them, nothing can re-read the pane or empty it. The base form is getting showGoods, which records the row and its goods id before calling goodsShown. It is also getting refreshGoodsPanes, which reruns goodsShown after the same document reloads and clears the kind's goods panes otherwise.

Both call sites here should go through showGoods. For capQuantity that means filling the pane through goodsShown rather than writing the stock text directly. I assume goodsShown shows the same batch stock, but I should check its override. If a save changes the lines, the goods-id check stops a stale row from being re-read. The test should check that the pane updates after a save and is empty after an audit, for all three sheets.